The shell list view gives no way to drag the selected items out or to drop files onto the list. The shell tree is getting the same ability for its nodes. Users expect to drag and drop between the list, the tree and other programs, as they can in the system file browser.

Today the shell list holds its views (reportView_ and itemView_ behind views_), a refresh timer and editing state. Nothing in the class starts a drag from the selection or accepts a drop. I want this logic in a separate helper class. I forward-declare it in the header and keep a raw pointer to it. The constructor creates it after both views exist, so it can hook the report view and the item view at once. The tree gets a matching helper. That keeps the drag-and-drop code out of an already large control and lets both controls share a pattern. A public DragDrop() accessor returns a reference, so callers and tests can reach the helper.

The pointer is never null after construction, so returning a reference is fine. How the helper is freed still needs a look. Probably the helper is parented to the list, but I need to confirm that, or it leaks. A test should check that a drag can start from both view styles, and that a drop on the list reaches the helper.